When the player crosses the finish line, nothing on screen says the level is won. The car rolls out and the leftover time is quietly counted into the score, one whole second per frame, until the next level's banner appears. To the player it looks like the race just stalls. The race view should show a notice over the road from the moment the line is passed until the next level's banner replaces it. The notice should say the level is finished and that the remaining time is becoming points.

Right now DrawHud draws only the level, time and the rest of the HUD. Nothing in it looks at the finish. Once Finish->Passed is set, the race carries on its own way: the car coasts, and TimeLeft is turned into score frame by frame. Then the level advances and the LevelBanner dialog opens. The player gets no explanation for any of this. I want a small drawing-only step at the top of DrawHud. It returns unless race.Finish exists and Passed is non-zero, and otherwise draws a finish line and a time-bonus line over the road, each with its own font style. Placing it inside the HUD means it disappears on its own once the next level resets the finish state. I don't need a separate timer, and race state isn't touched. The alternative is a dialog, but that would take over input and the selection, and it would fight with the level banner.

The texts, styles and positions belong in the HUD header as constants so that tests can refer to them. That is why the player-race test file needs to include the HUD header.

The test should hook Form().OnText and check that each text is drawn exactly once per frame. It should check there is no notice before the line. It should then set TimeLeft to 20000, give the car some speed and mark the finish passed. From there it checks the notice is present every frame while the level is still 1. With 20 seconds left, exactly 20 frames should raise the score. Once the level becomes 2 and the LevelBanner dialog is active, the notice should be gone.